The program's messages are being made translatable, so dialogs and console output appear in the user's language. The saved run record is a file that scripts and other tools read. Its JSON and text forms must stay in fixed English for any locale. Otherwise the reason texts and summary line in the record would change with the user's language, and tools that read the file would break.

RunRecord::Json fills the "reason" field from RunReport::ReasonText. RunRecord::Text builds each failed line with RunReport::LogLine and ends the file with RunReport::SummaryLine. Those helpers now pass their strings through the translation machinery (_() and wxPLURAL) by default, because the dialog, status text and console messages should follow the locale. Left as they are, the record would pick up whatever language the user runs in. The record sits beside stable fields like "reason_code" and "outcome", which are clearly meant to be read by programs, so its wording must not depend on the locale.

I could build separate English-only formatting inside RunRecord. That would copy the reason wording and the plural handling of the summary, and the copies would drift apart. Instead I give ReasonText, LogLine and SummaryLine a boolean that defaults to translated, and RunRecord passes false. For SummaryLine the untranslated branch still has to choose "file" or "files" by count, with exactly one taking the singular. ReasonWithDetail also has to carry the flag through, or LogLine's detail text would leak translations. Other callers, such as the dry run and the message box, keep the default. A test should run with a non-English locale loaded and check that Json and Text output still contain the English reason text and summary line, including the singular for one file and the plural for others.